The main window has two separate seams for its modal windows: one for the library windows and a second one just for the new-material and material-quote dialogs. Tests have to install two fakes, and the frame has to carry two hooks. Fold the material dialogs into the single library-windows seam.

Right now this header declares QtMaterialWindows, which implements IMaterialWindows from material_windows.h and keeps a parent widget. CMainFrame has its own m_pMaterialWindows pointer next to m_pLibraryWindows, and AddNewMaterial and EditOwnMaterialPrices fall back to a local QtMaterialWindows when that pointer is null. The second interface only duplicates the pattern ILibraryWindows already follows. I'll give ILibraryWindows two virtuals, RunNewMaterial and RunMaterialQuote, with defaults of false and a no-op. The Qt side becomes two free functions that take the parent explicitly, matching RunQuotaLibDialog. Then QtLibraryWindows in the main frame can forward to them, so this header no longer needs the material_windows include.

QtLibraryWindows has to move above AddNewMaterial in its source file, because it is used there now. m_pMaterialWindows and the IMaterialWindows forward declaration go away. The quote runner's behaviour stays the same: it calls OnInitDialog, runs the view with exec, then ends any open grid edit. The test fake becomes an ILibraryWindows and has to override RunQuotaLibrary and RunProvQuotaLibrary. The test should still check that EditOwnMaterialPrices, going through m_pLibraryWindows, rebuilds m_mapOwnPrices.